The page-name builder for stretches carries its own copy of the percent-escaping loop that the report's URL escaper also has. The two can quietly drift apart. I want one shared escaping rule, and page names must still escape '~'.

Today stretch_pages builds its file stem by hand. It keeps letters, digits, '.', '_' and '-' and writes every other byte as '%' plus two uppercase hex digits. url_escape in the report code runs almost the same loop but also keeps '~'. I can't just call url_escape here, because the long-name rule depends on an escaped name never containing '~'. That rule keeps the first 180 bytes and adds a hash after a '~'. If '~' passed through unescaped, a long name could look like a truncated one.

So I'm turning the escaper into a function that takes the set of extra bytes to keep. url_escape becomes a thin wrapper that keeps "._~-", and stretch_pages passes "._-". A NUL byte is never kept, even if the kept set somehow holds one. Tests should check three things: '~' in a record name becomes %7E in the page stem, url_escape still keeps '~', and high and control bytes still come out as uppercase %XX.